Meshes often store texture references as full or relative paths that were valid on the author's machine, with either slash style. Loading them fails because the media search looks for the path as written. Texture lookup should use only the file name, so textures resolve from our media folders.

Today findMediaFile takes a name and returns ERROR_FILE_NOT_FOUND when it cannot locate it, so a mesh's texture entry like an absolute or relative path from another machine never matches. I want a mesh-specific entry point that keeps just the last path component, splitting on both '/' and '\\' since either can appear, and then hands that to findMediaFile. This is better than changing findMediaFile itself, because other callers may pass deliberate relative paths and should keep that behaviour.

Edge cases: null name or out, or capacity below 1, should be E_INVALIDARG. A trailing separator leaves an empty component, and "." or ".." is not a file, so those return not found with out set to an empty string instead of searching. Mesh loading code probably needs to call the new function where it resolves textures. Tests should cover forward, back and mixed separators, a bare name, a trailing slash, "..", and null arguments.